Each page grid model keeps its own copy of the shop page, and the session holds the page names and repair flag apart from it. Typed edits, pastes, clears, row changes and tidying therefore bypass the session. Undo steps act on individual models, and refusals are reported per model. I want one shop document, owned by the session, to be the only state. The five page models should just present it, and every change should go through the session and its single undo stack. The grid's behaviour, model contract and undo results must stay as they are.

Today the test fixture builds a bare PageGridModel with its own QUndoStack handed in through setUndoStack. It loads pages with model.fill(ShopPage::fromItems(...)) and drives every operation on the model itself: appendRows, shadeRows, removeEmptyRows, fillEmptyCells, paste, clearCells, clearGrid, setEditable, and the cellRefused signal. The session mirrors this. It creates five models, wires each to undo_, and keeps names_ and repairable_ as separate fields. So the grid contents live in the models while the rest of the shop lives in the session, and the two are only joined when pages are shown or read back.

I am moving the state into a shop::ShopDocument held by ShopSession. PageGridModel becomes an adapter built from the session and a page index. Mutations go through the session. For a single cell that is applyCellText, which checks the page and row and emits cellChanged. For whole pages it is applyToPages or restorePages, which bracket the change with pageAboutToChange and pageChanged so the models can reset cleanly. Page names and the repair flag read from document_.captions and document_.repairable. Keeping separate per-model stores and syncing them was the obvious alternative, but that is the split I want to get rid of. Undo commands would then need to know which copy is authoritative.

The test therefore has to talk to the session. The fixture owns a gui::ShopSession on the temp directory and takes model and undo as references to session.model(0) and session.undoStack(). Member order matters here: the session must be declared before those references and before the tester. A small fill helper pastes a tab-separated item list with session.readBlock in TransferMode::Read, so a loaded page starts with an empty undo history, which the "typing back to its text" test depends on. The composite test changes its expectations. addTwoRows grows the two-row page to four with row 3 shaded. tidyPages("tidy") both drops the empty rows and fills blanks with a red "-1", so the separate fillEmptyCells call goes. paste and clearCells take a page and cell positions instead of a row and column or model indexes, and clearGrid becomes clearPage(0).

cellRefused moves to the session and gains a leading page argument, so the reason shifts from argument 2 to argument 3. PageGridView has to connect to the session's signal and filter on model_->pageIndex(). Its paste and clearSelectedCells must route through session() with shop::CellPosition values. The session's includes move from the gui/grid commands to gui/session/PageEditCommand and ValueCommand. MainWindow probably needs a look wherever it still touches per-model state.

Edge cases. The refusal test indexes model.index(0, 0) without filling, so a fresh session must already give each page one empty row, and the constructor adds one per page. applyCellText ignores an invalid page or an out-of-range row rather than writing past the grid, which matters if an undo command outlives a shrink. The session destructor still clears undo_ first, now because the commands call back into the session rather than into models. setEditable lives on the session and must still stop setData, paste and clearCells from pushing anything.

The tests should pin down several things. QAbstractItemModelTester must report no contract failures across the whole sequence of session-driven operations. Undo must restore whole page states in order, first the grid before the clear and then the grid before the paste. Refusals must carry the offending text in the reason. A non-editable grid must leave the cells and an undo count of zero. The tooltip lookup must still resolve names per cell.